When the bar chart in the report windows shows upright bars with the category names turned (rotated ±90°), long names are cut off at the edge of the label area. At the reports' chart size (about 800x470), names like "Bengkel Ah Kow Motor Sdn Bhd" lose their ends, and users cannot tell which customer or category a bar belongs to. Turned names should show in full and wrap onto a few lines where they are long. A name that is one long word may still be cut. Short names and horizontal bars should look as they do now.

In BarChart::rebuild the category axis gets m_axisLabels as they are, and then setLabelsAngle(m_labelAngle) is applied. When the bars are upright and the angle is non-zero, Qt Charts lays each label out along the vertical label area and cuts any text longer than that area's height. That height stays close to a fixed size at the reports' chart size, so long customer or category names lose their ends. The names themselves are fine. The axis just gives a turned label only one line.

I would rather not change the chart's margins or angle. The fix I want is to hand the axis text that already fits. QBarCategoryAxis draws its labels as rich text, so a label joined with <br> shows as several lines, each measured against the same limit. I'll add a helper that measures the label with QFontMetricsF using categories->labelsFont(). A label that fits, or has no blank, is returned unchanged. Otherwise I split it at blanks into 2 lines, then 3 if 2 are still too wide, and stop at the first count whose widest line fits. If none fits, I keep the split into the most lines. For a given count I want the break points that give the narrowest widest line, so the lines come out even instead of greedy. Label names have few words, so trying every one or two break positions is cheap and avoids a line-filling algorithm. The limit is a constant of 64 for the line width, tuned to the reports' size. It isn't derived from the axis geometry, because that geometry isn't known until after layout.

There are some edge cases. Names containing <, > or & become markup once <br> is added, so each line has to be HTML-escaped, but only when I actually break the label. A label left unbroken stays plain, as it is today. Repeated blanks collapse because I split with SkipEmptyParts. Horizontal charts and angle 0 skip all of this.

Anything that reads category text back from the axis now sees the rich-text form of long names. The test helper that lists chart bars has to turn <br> back into a space and unescape the entities, so existing expectations that compare plain names still hold.

The test should build a BarChart at 780x330 with titles and the legend set as in the reports, and try angles 90 and -90. The cases should cover short names, names with one blank, long names including markup characters, and ten long names. The test then collects the rotated QGraphicsTextItems from the scene, converts line and paragraph separators and newlines to spaces, and checks that the sorted texts equal the sorted names. That pins down both that the whole name is drawn and that escaping round-trips.